The emulator's `[Emulador]` section is gaining a `Sesion` key that names where a program's traffic is recorded. The documentation test, which checks that the emulator's key table and the documented table list the same keys, should keep passing once `Sesion` is documented. `Sesion` is not a fault the emulator can be told to throw, so it does not belong in that key table.

Today LaTablaEsLaDelDocumento cuts a section out of emulador.md. The section runs from the first occurrence of "Section `[Emulador]`" up to "## Files". It collects every table row key in that section and compares the set with enTabla, after handling the `Cliche1`..`Cliche3` range. Once `Sesion` is documented, that row lands in `documentadas`. The key is read separately, by rutaDeSesion in leeEmulador, and is not one of the fault keys in the table, so the two sets differ.

The second problem is the slice itself. Documenting recording probably means the plain phrase "Section `[Emulador]`" now also appears earlier in the document. The cut would then start in the wrong place, so I anchor on the longer "Section `[Emulador]` belongs". I also compute that index once and reuse it for both the start and the length, instead of searching three times. I considered adding `Sesion` to the fault table, but that would misdescribe it. Removing it explicitly from `documentadas`, with a comment, keeps the test strict for every other key. If the anchor text ever vanishes, indexOf returns -1 and the slice goes wrong, so the anchor must stay in the document. The test still pins that the two tables match exactly, apart from the Cliche range and `Sesion`.